A looping part animation whose keys are too short to reduce the elapsed time under float precision hangs the game: the key-stepping loop never exits. Such a track should instead report one end per frame, sit at key 0 and keep running, rather than freezing.

StepThroughKeys subtracts each key's time from m_elapsed while m_elapsed exceeds the current key. When m_keyIndex reaches endIndex on a looping track, it resets to 0, calls ReportEnd and carries on. With keys like 1e-20 against an elapsed of 1.0, each subtraction leaves m_elapsed exactly where it was. The loop condition stays true, and the track reports ends for ever. Rejecting such tracks at play time, next to the existing step-past-keys check, would mean a threshold based on how big elapsed could get, which isn't known in advance. A plain iteration cap would be arbitrary.

Instead I note m_elapsed at the start of each pass through the keys. After ReportEnd, if m_elapsed has not gone down, I return. Otherwise I take the new value as the next pass's baseline. I check per pass rather than per key because single tiny keys can fail to change elapsed while a full pass still does. A pass that does shrink elapsed carries on as before, so the existing every-pass-in-one-frame test should still hold. The new test plays {1e-20, 1e-20, 1, 1} looping. It advances 1.0 twice and expects two ends, key index 0 and a running track.